The smoothed stereo output gain is written out twice, once in this file's output stage (for `outputVolume`) and once in the processor's global chain (for `outputGain`). Both copies do the same thing: a flat multiply when the gain is settled, and a per-sample ramp while it glides. They should share one definition so they cannot drift apart. The audible output must stay exactly the same.

Today the stage here ends its second-pass processing by checking `outputVolume.isSmoothing()`. When the gain is settled, it multiplies left and right by the target value with `juce::FloatVectorOperations::multiply`. Otherwise it pulls `getNextValue()` once per sample and applies that value to both channels. After that it clips each channel to the range -1 to 1. `OrvelProcessor::applyGlobalChain` repeats the same branch for `outputGain` between the reverb and the limiter. I'll pull this into one inline helper near `isSilentBlock`, in the namespace the processor calls as `sv::`. It will take the linear SmoothedValue by reference plus the two channel pointers and a count, and both call sites become one call.

The helper must keep two behaviours. It advances the smoother exactly once per sample, not once per channel. The fast path relies on the fact that every step of a value that isn't smoothing equals its target, so skipping the steps changes nothing. Passing the SmoothedValue by non-const reference keeps the advance on the caller's member. The smoothing type has to match what both members are declared as, which is probably Linear, and I'll check that before building. A test should run a gain ramp across a block boundary and compare the result sample by sample with the old loop. It should also check that a settled gain gives a plain scale and that the smoother's state after the call matches the old code.